The global keyboard shortcut reads and writes its stored binding through the process-wide `Settings::standard()` singleton. That makes it impossible to give the shortcut a different settings store, for example an isolated one in a test or a second instance. The shortcut should use the settings it is constructed with, as other components are starting to do.

Today `WQShortcut` has a default constructor. Both `currentShortcut()` and `setShortcut()` reach for `Settings::standard().globalKeyboardShortcut`. One reads the stored dictionary, falling back to `defaultShortcut` when it is missing or malformed. The other writes the key code and masked modifier flags back and then calls `rebind()`. Because of the hidden global, a test of stored-versus-default behaviour has to touch the real shared store. `WebClientCommands` and `PagePermissionRequests` are moving to take a `Settings` reference, so the shortcut should follow the same pattern.

I'll make the constructor explicit and have it take a `Settings&`. It has to be non-const because `setShortcut` writes. I'll keep it as a reference member and document that the settings outlive the shortcut. The header needs a forward declaration of `Settings`. The member has to be initialised before `rebind()` runs in the constructor body. Every member is initialised before the constructor body runs, so that holds. Whoever constructs `WQShortcut`, probably the shell, has to pass its settings, and that call site still needs a look. A test should pin down three things: an empty store yields `defaultShortcut`, a stored shortcut round-trips with its modifiers masked, and nothing touches `Settings::standard()`.